The private sound server the sound tests start is too easy on the phone. Everything runs at 8000 Hz mono, the speaker and the microphone are the only real devices, and the tests can record the microphone's feed and the speaker only mixed into one channel. Real desktops are different. They list other outputs and inputs first, like HDMI or a webcam microphone, and their devices run at 48000 Hz stereo. The test server should look like that. Tests also need a way to record what is said into the microphone and what comes out of the speaker side by side, on one clock, so they can measure delay and gaps. The server should also accept ad-hoc pactl commands.

Today PulseServer's start writes a server.pa with drain, spk and micfeed null sinks at a fixed 8000 Hz mono, a mic remap source, and loopbacks from spk and micfeed into drain. recordSource can record "drain.monitor", but that gives the mouth and the ear summed into one mono channel. There is no way to tell them apart, so a test that wants the speaker's delay behind the speech cannot measure it. The server also lists our devices so plainly that a phone which always picks the first device, or ignores format conversion, would still pass.

The constructor will take a SoundServerSetup with deviceRate, deviceChannels and mouthAndEar. The defaults keep 8000 Hz mono, so existing suites behave as before. The device format goes into one string reused for every null sink but listen. drain gets the description Other-Output. An otherfeed sink with an Other-Microphone remap source comes before mic, and spk and mic stay the defaults. When mouthAndEar is set, the server adds a two-channel listen sink, with a mono remap sink for each channel and equal loopbacks from micfeed.monitor and spk.monitor. The equal loopbacks keep both paths' latency the same, so the offset between the channels is the phone's own. I could have recorded two sources separately, but then the two recordings would not share a clock. mouthChannel and earChannel name the channels, so tests do not hard-code 0 and 1.

recordSource gains a channels parameter that defaults to 1, and recordMouthAndEar wraps the listen recording. control runs pactl against this server and returns true on success. The recording is always 8000 Hz, whatever the device rate.

Other things move with this. PulseServerSuite gets a MouthAndEar template flag. The audio tuning page test's device counts change, because the server now has four outputs and two inputs besides the default, and the indexes that used to fall to zero now land on real entries. A new listener test should confirm that the speaker follows the speech at a steady delay with a bounded spread, including under CPU load. Someone should check that stereo 48000 Hz devices still pass the suites.